Exact-odds runs started from the GUI ignore the user's seed setting, so the order of the work cannot be reproduced or varied the way zuvsim's --seed allows. Exact runs should follow the same seed choice, including a fixed seed when one is set up, so results and progress can be repeated.

Right now ExactRunner takes only the scenario and a thread count. When Start fills in sim::ExactOptions it sets threads, stop, progressInterval and progress, but never a seed, so every exact run uses the same work order no matter what the user has configured. The simulation side already honours a seed for this, as zuvsim's --seed shows. The runner simply never passes one along.

I'll give the constructor a seed argument that defaults to 0, so other callers keep compiling and keep today's order. I'll store it as a const member and copy it into options.seed. In Run::PlayExactly I'll follow what the random simulation probably does with the seed. If SETUP.SetSeed is 1, I reset app_.random from SETUP.Seed, then pass app_.random.next() to the runner. A fixed seed then gives the same order each time, and an unset one still varies. A test should check that two runs with the same fixed seed get the same seed value in ExactOptions.